Two gaps in defect entry need closing. First, when two workstations edit defects on the same panel, one can silently overwrite the other's save. A save should notice that the panel changed since it was shown. Second, in the defect import, a workbook row for a chip with an empty defect code currently leaves the chip untouched and is flagged "No defect code". An empty code should instead clear that chip's defect while keeping its process. Step quantities should then follow from the import.

Right now the data layer can read a panel's chip rows through panelChips, which returns map_id, defect_id, proc_id and sn_no in position order. A screen has no cheap way to tell whether those rows moved under it between display and save. I want a comparable fingerprint: one string per row joining position, serial, code and process, in position order. The screen stores it when it shows the panel and compares it again just before writing. A plain QStringList compares directly and needs no extra column such as a version stamp on panel_info, which would mean a schema change. A NULL code and an empty one probably both come back as empty text. That is acceptable here because either way it means "no defect".

For the import, writeSerialDefect always sets a code and a process. Clearing needs its own update that sets defect_id to NULL and defect_qty to 0, stamps the user and the dialect's now(), and leaves proc_id alone. The import screen then has to stop marking empty codes as errors and route them to this clear. Tests should cover several things: a race where the other workstation writes between show and save; the L1102 row ending as -/P10/0; and the rebalanced step quantities.